Recovered files can be saved even when the source no longer holds what the scan found. A block copy reports only how many bytes it wrote. That is too little for the caller to judge the copy against the scan. The copy should report its leading bytes and whether it wrote anything other than zeros, so that stale data is not saved as a good recovery.

Right now CopyBlocks gives back a plain unsigned long long count of the bytes written, and callers only branch on it, for example on whether a failed read wrote nothing at all. A check that the copy still matches the scan needs the first bytes written, so it can compare them with the signature the record was found by. It also needs to know whether every byte was zero, since a copy that is nothing but zeros probably means the data is gone. Reading the file back afterwards would cost a second pass, and the bytes already go through the buffer during the copy. So I am replacing the counter with a small struct. It holds the count, a head capped at a size the caller chooses, and an allZero flag that starts true. Callers pass the head size, probably SignatureHeadBytes().

Edge cases: the head must be filled across block boundaries. It must stop at headBytes even when a later block could add more. It must keep only bytes that were actually written. Sectors that could not be read come out as zeros, so allZero has to follow what was written, not what was read. The test should pin down a head of 6 spanning two blocks of 4, an all-unreadable source giving allZero true, and the count still matching the bytes written. Every caller of CopyBlocks needs updating, including the export thread.